The media vocabulary shared by the edit-tree exporter and importer lives in several places. The extra-data key names (ZEM_VIDEO_CODEC and the others), the "Unknown" placeholder, the 24 fps default rate and the sample-type names for pixel depths are each repeated across files, and ClipNode carries a sampleTypeName helper that has little to do with clips. These copies can drift apart. I want one shared definition that every place uses.

Right now ClipNode::sampleTypeName maps a bit depth and a float flag to names like "bit", "half" and "double", and returns null for combinations with no name. The exporter calls it and falls back to its own kUnknownDataType. The importer keeps a separate reverse table, depthOf, that must agree with it. Both JSON sides define their own copies of the four ZEM_ extra-data keys. The 24.0 fallback rate appears literally in DmTreeImporter and in rateOr. ClipNode also initialises video_codec and audio_codec to its own "Unknown" literal.

I'll move all of this into a MediaVocabulary header in rapidotio: sampleTypeName, kUnknown, the key constants and kDefaultRate. ClipNode.h includes it so the codec defaults can use kUnknown, and I'm dropping ClipNode::sampleTypeName instead of forwarding to it. The exporter keeps its null-to-unknown fallback behaviour unchanged. The importer's depth lookup still needs rewiring to the shared table; I should check that it matches case-sensitively as before. The sampleTypeName assertions leave ClipNode's test, so that test covers only readEntity. A new MediaVocabulary test should pin down each named depth, the null cases (64 integer, 8 float, 12 bits), and round-tripping through the reverse lookup.